While a model is loading, the preview of the records read so far is always drawn by the GL from a small sample. That is the case even when the renderer is set to splat point clouds on the processor. The load preview should follow the same path as the finished clouds: splatted straight from the model's arrays when splatting is on, and drawn by the GL otherwise. The two paths should give the same picture: the filled records only, thinned by the stride, a window beginning partway through the arrays, and nothing past the arrays.

Today the load preview test exercises only the GL path. It previews a 200-record row and checks three things. The first 100 records appear red with no green. The full range shows green, and a stride of 4 leaves between an eighth and a half of the lit pixels. A count that runs beyond the arrays draws nothing. On the renderer side, `splatPointClouds` only collects models that have a display list and are splatted. A model still loading has neither, so it is probably left to the sampled GL draw.

I want the splatter to take the loading records directly. When `splatPoints` is on, the preview model gets pushed as one more cloud with its first, count and stride, and no keep mask. The alternative is to keep drawing the sample with the GL on top of splatted clouds. That would mix two depth sources, and it would skip the eye-dome shading the splatter now does per cloud, so I avoid it. The preview's eye-dome choice should treat the model as points, because its faces are not read yet.

The test should run the same expectations twice, under `SCOPED_TRACE`, once with `splatPoints` false and once with it true, so a failure names the path. I also want a case the current test lacks: a window starting at record 100 with count 100. It must show the green tail and no red, which proves that `first` offsets into the arrays rather than always starting at zero. The out-of-range case, first 100 with count 101, must still draw nothing on both paths. That matters most for the splatter, because it reads the arrays itself.